Every time the tray menu is rebuilt, for example whenever the count of connected iPads changes, the app looks up the machine's reachable addresses again. That lookup opens a socket of its own. The lookup should run only when the iPad port becomes ready, changes, or goes away.

Right now rebuildMenu shows the menu and then always calls refreshAddresses. refreshAddresses checks whether the coordinator's server state is ready, calls addressesToType with reachableAddresses() and that port, and passes the result to showAddresses only if it differs from shownAddresses_. So the comparison already stops redundant updates to the front end. It does not stop the lookup, and the lookup is the costly part because it opens a socket. Menu rebuilds happen far more often than the port changes, on every count of iPads for example.

I'll pull the "port while ready, else nothing" logic into a readyPort helper. refreshAddresses records the port it looked up for in a new member, addressesPort_. I'm making it an optional of optional so that "never looked up" is different from "looked up while no port was ready", which means the first rebuild always does the lookup. rebuildMenu then calls refreshAddresses only when that recorded value differs from readyPort(). The header needs cstdint for std::uint16_t. A test should confirm three things: repeated rebuilds with an unchanged ready port do not repeat the lookup, a port change or a drop out of ready triggers it again, and the very first rebuild with no port still runs showAddresses once.